The contrast checker tells you when a text colour fails a WCAG 2 ratio on its background, but it does not say what to use instead. People want a nearby text colour that passes, lighter or darker, and it should keep the same hue. That way the fix stays close to the colour they first picked.

Today the contrast code stops at verdicts. ContrastRatio, the WCAG levels and ApcaUses say pass or fail, and nothing proposes a colour. I am adding NearestPassing(text, background, ratio, way) to the contrast file. It converts the text to OKLCh by way of LinearOf and OklchOf and keeps hue and chroma. It then walks lightness in steps of 0.005 in the chosen direction. At each step it converts back through Oklab, linear and sRGB. IntoSrgb is where chroma is lowered if the colour falls outside the gamut. It snaps the result with NearestColour and returns the first candidate whose ratio reaches the target. Lightness moves in OKLCh, not RGB, so the hue stays perceptually put. Because every step is checked, the step before a suggestion is known to fail.

There is one edge case. Once the wanted lightness passes 0 or 1, the clamped value differs from it. If that clamped white-or-black candidate still falls short, the function returns nullopt instead of looping for ever. This needs colour_spaces.h in the contrast source file and optional in the header, which also declares the Lighter enum. Tests should check three things: a failing grey gets a passing suggestion, the suggestion one step closer to the original fails, and a ratio that can't be reached in a direction yields nullopt.